The data-driven test for reading the input states still queues its canned reply through the rig, but replies to the fake serial port now belong to the port itself, so this test no longer matches the rig and has to follow. Its row table also wants a trim.

Each row in the table gives one or more hex replies, the expected shown bit pattern and a status string. For a row with a reply, the test queues that reply against the 0x0e command and then clicks cmdInput_Click; with no reply, it clears rig.port.peer so the port stays silent. The queuing currently goes through rig.answer. Since canned replies now hang off the fake port, I call the port's answer directly with the same "\x0e" command and reply. I do not add a forwarding helper back on the rig, because that would keep two ways of doing the same thing. Any other tests that still call the rig-level helper probably need the same edit, so that still needs a look.

I also drop the "inputs 1-4 set" row, where EE690F00 shows 11110000. The "every other input" row already checks how the low bits map to the display order, and "bits 4-7 ignored" checks that the high bits are masked, so this row adds little. The remaining rows should still hold on the rig state the test already checks: waitsOver(rig.panel) returns, rThreshold() on the port stays at 2, and the shown pattern and status match. That includes "another address" giving "No Response".